The game can only run in a window. Players want to switch to full screen and back while playing, with F11 or Alt+Enter, the usual keys. Full screen should fill the monitor that holds most of the window, at that monitor's own resolution. Leaving full screen should put the window back at its earlier size and place. The picture should keep the right aspect both ways. Alt+Enter must only switch modes: it must not also count as Enter, so it never restarts a level or picks a menu item.

The platform header has calls to move and size a window and to read the desktop size, but nothing for full screen. Its key table has no F11 and no Alt keys, so the game cannot ask for either. I will declare a setter and a query for full screen. Turning full screen on covers the monitor that holds most of the window, at that monitor's resolution. Turning it off puts back the window's earlier size and place. The size callback reports the new size in both directions, so the projection rebuilds the same way it does after any resize. Asking for the mode the window is already in does nothing. The scripted backend then needs no special path and can return early. I will add KEY_F11, KEY_LALT and KEY_RALT, with GLFW mappings, and KEY_M alongside them.

The hard part is Alt+Enter. If Enter is still seen as pressed, the same press would restart a level or choose a menu item. I could check Alt when the game reads Enter, but the player may let go of Alt before Enter. So the held-back state belongs to the Enter press itself and lasts until Enter's own release. That logic lives in window_events.h, and the header's notes point to it. Keypad Enter and F11 are not affected by Alt.

Tests should check these cases. Enter pressed with Alt down reads as up, even after Alt is released, until Enter is released. The switch request is taken once per press. Full screen takes the desktop's aspect, and going back restores the earlier aspect and window position.